When the program reads back an SBEM .inp file it wrote itself, the HVAC reader complains about keys it wrote. The "no heating" system produces "unknown property … HEAT-GEN-SEFF" and "COOL-GEN-SEER". Other HVAC objects produce the same warning for the computed figures such as HEAT-SSEFF. Any generator efficiency, chiller efficiency or fan power entered by hand is lost on the way back.

The program's own file should import without any message, for every kind of system and every HVAC type. Writing it out again should produce the same objects with the same values, so the round trip is trustworthy.

Today TElemSysHVAC::ReadSBEMProperty handles keys such as SYS-CTRL-MIN. Anything it doesn't recognise goes to LogUnknownSBEMKey. The writer, however, emits the generator figures: HEAT-GEN-SEFF, COOL-GEN-SEER, SFP and CHILLER-TYPE. It also emits the computed ones: HEAT-SSEFF, COOL-SSEER, AUX-ENERGY and SFP-CHECK. So each of those shows up as an unknown property on import. The existing import test even enshrines two of these warnings for the "no heating" object. The HVAC unit test expects HEAT-SSEFF to be logged as unknown.

Most of the fix lives in the reader. The generator keys should be stored as though the user had entered them. HEAT-GEN-SEFF sets the efficiency and switches piSBEMHSEfficiencyChoice to 1, so the next write uses that figure and not a recomputed default. SFP works the same way. COOL-GEN-SEER needs care: a system without cooling writes 0. Taking that 0 as a hand-entered value would change what is written back for systems that have no cooling. So I only store it when it is non-zero or HasCooling() is true. CHILLER-TYPE may carry "Not applicable". That text isn't in SBEMGeneratorNames(), so I skip it and read the others with ReadEnumIndex. The computed figures follow from type, generators and fans, so I accept them silently and don't store them.

One alternative is to skip all these keys and let the model recompute everything. That would throw away values the user typed in, and the written file would differ from the one read. Another is to add a dedicated store for each computed figure. That would duplicate state which can drift from the inputs. Setting the choice flags to "entered" keeps the round trip exact with the least new state. The cost is that an imported default becomes a fixed figure. That is probably acceptable, because the value written is the same either way.

The edge cases that matter are the choice flags and the cooling zero. With the flags, a figure read while the choice still says "computed" would be ignored on write. With the cooling zero, a non-cooling system must not gain a chiller efficiency. I also need to check that the value comparison holds once floats are formatted again by the writer.

On the tests, the kept-file test now expects only the "invalid value for ACTIVITY : -1" line. The HVAC ObjectReadBack test changes to expect an empty log and an identical rewrite after the header line. I also want a broader test. It builds one HVAC system of every type up to SBEMHVACSystemTypeCount with a varying control correction. Every third one gets hand-entered figures: heat-source efficiency, chiller efficiency, fan power, radiant share and chiller type. It links a zone to one of them and adds hot water, a solar collector bound to the hot water, PV, wind and CHP.

The test writes the file in cp1252, clears the building and the models, and imports it. The log must be empty. It then writes again and compares object headers and bodies one by one. That catches both unknown keys and values that don't survive, and it covers all system kinds, including wind and CHP, so those headers are needed in the file.